Saving a program can write a file that the program itself cannot open again. If a line's text contains a line break (for example, a pasted "\r\n"), the writer copies it as-is. When the file is read back, the text ends early and the rest is taken as the line's block. Saving should refuse such a program, with a message naming the line and section, and never write a file the reader will refuse.

Right now storeProgram returns the bytes unconditionally. It sizes the output from four bytes plus each line's text length plus one terminator byte plus its block's bytes and then writes the text straight out. Each text ends with LF, and the reader also accepts CR-LF, so a CR or LF inside a text ends it early and the remaining bytes get read as the block. I want storeProgram to return a Result instead of a bare vector. It should fail on the first text that holds a line break, saying "A line break in the text of line N of the X section". To do that I walk sections by index so I have both the section name and the line number. Checking during the sizing pass means nothing is built before the failure. Silently swapping the break for a blank in the writer would hide an editor bug; the editors should do that replacement at paste time instead.

Every caller has to change. saveProgram should return false when storing fails. The tests and the fuzzer should call value(), and the fuzzer should abort if anything the reader accepted cannot be written. A test should cover both "\n" and "\r" and pin the exact failure text for line 0 of the Timer section.